The screen-query "where" command and the control channel's reports cannot see the dialogs our window layer opens. The layer runs its dialogs in loops of its own rather than as Qt modal dialogs, so a numeric control ID is looked up in the active view instead of the open dialog, and reports get no dialog at all. Scripts also cannot locate a view other than the active one, or a single row inside a list control. Please make both find the dialog actually on top, and let "where" locate the N-th view of the layout and item I of a list control.

Today, when `wherePlace` gets a numeric target, it uses a file-local helper, `shownDialog`, as the root for `GetDlgItem`. That helper asks `QApplication::activeModalWidget()` for the window and casts it to `CDialog`. The control channel in the other file does the same cast for the dialog it passes to `reports`. Both rest on one wrong assumption: that our dialogs are Qt modal widgets. The layer drives its dialogs through its own loops, so `activeModalWidget()` probably returns nothing while one is open. The lookup then falls back to the active view, and the reports see no dialog.

My fix is to stop relying on Qt's modality and scan `QApplication::topLevelWidgets()` for visible widgets that map back, through `frontEnd.WindowOf`, to a `CDialog`. More than one dialog can be up when one dialog opens another, so I need a rule for which one is in front. Widget stacking order is not reliable, but window handles only grow, so the dialog with the largest `GetSafeHwnd()` is the newest and is the one on top. I will make this a public function next to `AnswerScreen` rather than keep it in the anonymous namespace. That way the control channel can call it too, and the two places cannot drift apart. Its declaration has to go in the header, and the other file still needs `CDialog` so the returned pointer converts to `CWnd*`.

For views, a positive index means the N-th entry of `world.layout.Views()`, counting from 1. An index past the end gives a null view, and `place` then reports a missing widget, just as it does today when there is no view. An index that is not positive keeps the active view, so plain "view" behaves as before.

For a numeric control with an index of zero or more, I treat the control as a list. If its widget is a `QAbstractItemView`, I take the model's row at that index in column 0 and report its `visualRect` against the viewport. I use the viewport because that is the widget the rect is relative to, not the outer frame. If the widget is not an item view, the list is null. If the row does not exist, the rect is empty. Either way I print the line and return early, so the whole-control branch does not run as well. How the parser fills `index` when none is given still needs a look. The control branch only treats it as a list item when it is zero or more, so the default is probably negative.

Tests should cover these cases:
- A layer dialog is open and a numeric ID is queried: it resolves inside the dialog, not the view.
- A dialog opens a second dialog: the second one wins.
- The control channel reports a non-null dialog while one is shown.
- "view 2" with two views: it picks the second; an out-of-range N gives a missing place.
- A list row at a valid index gets a rect inside the viewport; a row past the end or a non-list control gives an empty or missing place.